Double-clicking a row in our report-style lists does nothing unless it lands exactly on an item. Owners need to hear about any left double-click anywhere in the rows' area so they can act, for example open the selected entry. The image list should also always provide the green mark as image 0, instead of each owner supplying its own images.

Today ListBox is a QTreeWidget wrapper with fixed columns, single-row selection and an images_ vector that callers fill through SetImages; Image(index) returns null for an out-of-range number. For double-clicks, QTreeWidget's own itemDoubleClicked probably only fires when the click hits an item, so a click on empty space below the last row, or between cells, is lost. I want one plain notification for any left double-click on the rows' area. So I override mouseDoubleClickEvent, check for the left button, emit a new DoubleClicked signal, and still hand the event on to the base class so its default handling keeps working. I'm not wiring callers to itemDoubleClicked, because that misses the empty area.

I'm also dropping SetImages: the constructor fills images_ itself, with the green mark at index 0. Callers that use SetImages must change, and a cell that refers to a higher image number will probably now get null from Image. Tests should check that a left double-click on an empty area emits DoubleClicked once, that a right double-click does not, and that Image(0) is non-null.